The scanner reads only one input: a buffer over vortanin, refilled as needed, or a copy of bytes given through vortan_scan_bytes or vortan_scan_string, which return nothing and last only until the next restart or parse. Callers who are used to flex cannot create several buffers, switch between them, or come back to one later. They also cannot scan bytes in place. Pushed-back text is lost whenever the input changes. We want flex-style buffers: vortan_create_buffer, vortan_switch_to_buffer, vortan_delete_buffer, vortan_flush_buffer, vortan_init_buffer, vortan_load_buffer_state and vortan_scan_buffer. The scan functions should return the buffer they make, and text pushed into a buffer should stay with that buffer across switches.

Today the parse state has a single reading position. Its base frame reads either the refillable `buffer` of vortanInputBufferSize + 2 bytes, kept from parse to parse, or the `memory` copy. The frames above it (entity text and pushed-back text) live directly in vortanScanState, next to `atEnd` and `interactive`. Nothing in that layout can describe a second input, so switching means throwing away what the first one held. That includes its frames, which dropFrames frees along with the frame array.

My plan is to move everything that belongs to one input into its own struct, vortanBufferState, and let the scan state point at the current one. That struct holds the bytes, their size, whether they are owned, whether they refill from a stream, interactivity, the end flag, the stream, the base frame and the frame stack. Keeping the frames inside the buffer is the point: text pushed back stays with its buffer and is read first when the caller switches back. The other design the code suggests is to keep one state and swap the `memory` pointer and the stream. That would still drop the pushed frames at every switch, so I reject it. The public type vortanBUFFER_STATE is just a pointer to this struct.

To keep `current` from ever being null, the scan state embeds a `none` buffer, and the static initializer points `current` at it. The scanner's own buffer over vortanin, kept from parse to parse, is armed when reading starts. I also give the state `saved` and `external` for the external-file path. The header describes that path as vortansaveBuffer remembering the current buffer and vortanswitchToBuffer then reading vortanin in a new buffer. How those functions work today still needs a look.

The cur/lim window always spans the current buffer's top frame. SaveWindow and LoadWindow therefore become shared entry points, because the buffer code now sits in its own file, which the scanner's header comment names as vortanScannerBuffer.c. The refill code moves there too, so the scanner file no longer needs unistd.h or the input-stream header. Refill returns 0 at the end of input, when a frame sits above the bottom one, or after a fatal error.

There are several edge cases. LoadWindow has to cope with a frame that has no text yet, as in `none`, so it yields null pointers instead of doing arithmetic on null. DropFrames must reload the window only when the buffer is current and had frames; otherwise the window should stay as it is. Deleting the current buffer goes back to vortanin afresh, and deleting null does nothing. Flushing a memory buffer leaves it at its end. vortan_scan_buffer refuses a size below 2 or last two bytes that are not NUL. A buffer over a stream grows when a token needs more than its size. vortanrestart resets the line count and forgets an earlier fatal error.

Tests should pin down several behaviours. Tokens must read correctly across a switch and back, and pushed text must follow its buffer. A small buffer must grow for a long token. vortan_scan_buffer must read in place. Deleting the current buffer must fall back to vortanin. The test helpers need MemoryInput::stream() and a token_text helper for this.